Every frame, qvDraw::DrawObject is handed many sprites that end up drawing nothing: background strip tiles lying beyond the right edge and parked records below the band. Each still pays for the full clipping work. Those calls should return cheaply and leave the output unchanged.

Right now DrawObject always builds a platform::Rect from the source bounds and calls ClipBlit. Only after that does it check for a null surface or call RestoredInstead to decide whether to draw. So a sprite whose top-left corner is already at or past ClipRect.right or ClipRect.bottom goes through the whole clipping path only to come back empty. In a typical frame most calls are like that, so the wasted work adds up.

I'll put an early return at the top: if x >= ClipRect.right or y >= ClipRect.bottom, leave before any of the clipping runs. This assumes sprites only grow right and down from (x, y), which seems right since they are drawn from their corner. The comparisons have to be >= because the right and bottom clip edges are probably exclusive. A sprite whose corner sits exactly on the edge draws nothing. One a pixel inside must still draw its visible column or row. I won't add matching left and top checks here. A sprite starting left of or above the clip can still reach into it, and ClipBlit already trims that. A test should check that corners at the edge or beyond draw nothing and leave the back buffer untouched, while a corner one pixel inside still draws.